Several Korvex tests capture journal lines by hand: they save the archive's JournalLineWritten hook, install a lambda that collects lines and forwards them to the saved hook, and restore it at the end. This is copy-pasted across tests. A restore placed at the end of the test is skipped if the test returns early on an assertion. Journal capture should be one shared, reusable piece that always puts the previous hook back.

Today the commands test builds a QStringList journal, keeps rt.archive().JournalLineWritten as previousHook, and installs a lambda that appends each line and then calls previousHook if it is set. After N20Click it puts previousHook back. One of the polling tests does the same thing. The problem is the ASSERT_TRUE on rt.ProcessMode that comes after the hook is installed. If that assertion fails, the test returns early and the restore at the end never runs. The archive is then left holding a lambda that refers to a journal list that no longer exists.

I want to use the shared JournalLines helper, built from rt, whose lines member holds what was written. It must install the hook and chain to the previous one when built, and restore the previous hook when it is destroyed. The helper itself still needs a look to confirm it does both. With that, the manual restore goes away. In this test I bind a QStringList& journal to written.lines so the many existing journal checks can stay as they are. A test should confirm that the journal contents come out the same and that the previous hook still receives each line.